Start-up of the program has three weak spots. Two copies can run on the same folder at once, and the second one then writes its board back over the first one's bookings. The full check of the database file and its backup copy run in line with start-up, so a large file makes start-up slow. A termination by the system that arrives during the splash, or while a message box is open, can cut a handler off half-way. I want one copy per folder, the file judged and backed up behind the splash, and termination handled cleanly at every stage.

Today start() shows the splash and spins processEvents until the wait runs out. Once the board is built, it calls Database::checkFile and copyReplacing straight in line when the file exists, or createFile when it does not. Nothing stops a second instance from doing the same on the same folder. terminate() assumes it is called from a quiet moment. main's signal handler disables its notifier and calls terminate() even if a modal box or the splash loop is still running underneath. Only one termination can ever arrive, and whatever frame is on the stack is abandoned.

I am going to add a QLockFile taken first thing in start(). If it fails, the operator gets a notice and start-up ends with m_finished set, so main returns at once. The file work moves into prepareFile(), which runs behind the splash. The cheap schema check gives an early verdict, stored in m_fileProblem and reported after the splash second. A StartupBackup worker takes the copy and runs the costly integrity half, which is why checkFile splits out checkIntegrity. Before anything writes the file, start() must waitForCopy(). If damage is already known by the end of start-up, it is thrown like any other unusable file. A missing or unusable file goes through createOrRestore(), where the operator may choose to end.

For termination, terminate() only sets m_terminating and closes open boxes while a loop is active. start() or the handler unwinds, and main calls terminate() again after exec returns, which also covers a normal close. The splash loop checks the flag and calls finishTermination(). The destructor resets the backup first, so the worker removes any unfinished copy. Tests need a way to wait for the backup and its report, which TestApp::start now does, plus a free-space limit to force a refusal. They should pin down the second instance being refused, termination during the splash and with a box open, damage found behind the splash, and low disk space.